Building a searchable PDF from pages that a loader streams in sends each page to the OCR engine in its own run. With many pages, this per-page engine overhead makes the build slow. Several pages should go to one engine run. Memory use must stay bounded by the thread count, and the output must stay the same.

Today the streamed overload of build_searchable_pdf builds a per-page Recogniser and hands pdf::build_document a lambda that recognises each page by index as its worker loads it. The engine therefore runs once per page. This file also keeps its own failure_text helper for turning an ocr::RecognitionError into a message. I want pdf::build_document's new BatchPreparer overload, which fills text layers a batch at a time. So I switch to a BatchRecogniser from batch_recognition.h. It takes the loader too, because a page whose reading looks turned has to be given a second time. It supplies a preparer sized by BatchRecogniser::batch_size(page_count, threads). The thread count follows options.threads, or std::thread::hardware_concurrency() when that is zero. This mirrors how the writer probably picks its worker count, but that still needs a look. The error formatting moves with the recogniser, so the local helper goes. RecognitionProgress also moves out of the header into batch_recognition.h.

Failure reporting stays the same: a failed build returns recognise.failure(). An empty message still means the loader reported its own failure. The writer tests should pin down several things. Batched output must match the page-by-page bytes. Batches must be consecutive index runs. Each page must be looked at with its pixels, and each batch finished without them. No more pages than threads may be held at once, across batch sizes and thread counts.